Renaming a large batch of files is slower than it needs to be. Every rename passes the full folder path plus file name to the kernel. The fallbacks (stat, link, unlink, case-only temporary names) pass the full path again, so the kernel walks the whole folder path several times for each file. Batches usually contain many files from the same folder. That work should happen once per folder, not once per call.

Results must not change. No file may be replaced. Case-only renames on case-insensitive folders must still work. The existing single-call entry point must keep working for its callers.

Today `MoveFileNoReplace` joins `folder + from` and `folder + to` and hands those strings to `MoveOnce`. `MoveOnce` tries `Rename2` with `RENAME_NOREPLACE`. If the file system refuses the flag, it calls `LStat` on the source. For regular files it then does `Link` and `Unlink`. As a last resort it calls `LStat` on the target and then `RenameReplacing`. If the result is `EEXIST`, `OnlyTheCaseDiffers` lists the folder by path, and `MoveThroughTemporaryName` builds folder-prefixed temporary names. So each file can cost several path lookups from the root down. `RunRenames` calls this once per item, so a folder with thousands of files pays for that walk thousands of times.

The fix is to name files relative to an open directory handle. The `TFileCalls` methods will take an `int dir` and names relative to it: `Rename2`, `RenameReplacing`, `Link`, `Unlink` and `LStat`. `ListFolder` will take the handle directly. I also need `OpenFolder` and `CloseFolder`. That change belongs in the calls layer, and the fault-injecting test double has to follow the new signatures. Inside this file, `MoveOnce`, `OnlyTheCaseDiffers` and `MoveThroughTemporaryName` stop concatenating paths and just pass `dir` along. `TemporaryName` no longer needs the folder prefix.

Opening a handle per call would only move the cost, so something has to keep the handle open across files. I'll add a small `TMoveFolder` object that remembers the last folder path and its handle. It reopens only when a file from a different folder comes in, and it closes the handle in its destructor. It is non-copyable because it owns the handle. `MoveFileNoReplace` becomes a one-shot wrapper that builds a temporary `TMoveFolder`. The separate overload that uses the system calls collapses into a default argument of `TFileCalls::System()`, which means the header must include `filecalls.h` instead of forward-declaring the class. `RunRenames` keeps one `TMoveFolder` for the whole run and calls `Move` when no custom move hook is supplied. I prefer this to a process-wide cache of handles: lifetime and thread use stay explicit, and each object serves one thread at a time.

Edge cases. An empty folder string means the names are relative to the current directory. In that case I use `AT_FDCWD` and never close it. `Move` checks for an empty name and for names that would leave the folder before it opens anything. That keeps the early `ENOENT` and `EINVAL` returns, and a bad name does not disturb the cached handle. If `OpenFolder` fails, the old handle has already been closed. I set `open_` to false and `dir_` back to `AT_FDCWD` before the attempt, so a failed open leaves nothing dangling and the next call retries. One behaviour is new: if the folder is renamed while its handle is held, later files are still renamed inside that same directory, because the handle follows the directory. That is arguably more correct, and the header comment will say so. The check-then-rename window in the last fallback stays as it is.

The case-only path needs care. `OnlyTheCaseDiffers` still rejects names containing '/' and now lists through the handle. The temporary name is relative, so it lands in the same directory as before.

Tests should check that a run over many files in one folder calls `OpenFolder` once, and opens again when the folder changes. They should check that handles are closed on destruction and when switching folders, but never `AT_FDCWD`. A failed open should be reported and should not poison the next call. Each fallback path should be re-run through the fault-injecting calls with the new `dir` argument: unsupported flag, refused link, and the undo after an unlink failure. A case-only rename should still go through a temporary name and back out cleanly when the second step fails.